Restoring a data backup checks each archive entry on its own against the per-entry limit and the free disk space. An archive whose entries are each small enough but together huge still gets written until the disk fills, leaving a half-restored data folder. The restore should refuse such an archive as a whole, before it writes anything, when the combined size is too large or exceeds the free space.

Today ExtractArchive walks all entries that classify as files before writing anything. It stats each one and calls CheckEntrySize, which refuses a single entry over kMaxRestoreEntrySize or over the disk's free space. No sum is kept, so many entries just under 1 GiB pass one by one and only fail partway through extraction. I keep that pre-pass and add a running total of st.size. The pass throws InOutError as soon as the total exceeds a new cap, kMaxRestoreTotalSize (4 GiB). After the loop it also compares the total with FreeSpace(folder). Checking the cap inside the loop stops early. Overflow cannot happen, because each added size is already limited to 1 GiB by CheckEntrySize and the sum is checked against 4 GiB at every step. I deliberately do not subtract the size of the files an entry replaces. That makes the check stricter, but it is simpler and never lets a real shortage through.

The header comment for ExtractArchive needs updating, and the new constant belongs next to kMaxRestoreEntrySize. For the test, I extend the oversized-entry case. It rewrites the central directory so that five entries each claim 1 GiB minus one byte. Each stays within the per-entry limit, but together they exceed the total. The test then checks that the restore fails and the data folder is unchanged.